When the main window is hidden, double-clicking a server's tray icon does nothing useful. It should bring the main window back and select the server that icon belongs to. That way users can return to a specific server straight from the tray.

Today a server's tray icon gives a menu with Join and that server's current players. Joining selects the server in RVPaneSelection, and the window stays visible when "Minimize on Join" is off. Once the dialog is hidden through ShowMainWindow(false), though, a double click on the icon does not restore the window with that server selected. The handler behind win::TrayIconActivated probably only reacts to the click that opens the menu, not to WM_LBUTTONDBLCLK. I plan to have a double click show the main window and set the selection to the server whose icon was clicked, reusing the selection path the menu's Join already takes.

I am adding the check to the existing test rather than writing a new one, because by this point that test has moved the selection to `other`. Hiding the dialog, then double-clicking the first server's icon, proves the selection really moves back to `server.get()` and is not just left from before. The window may be shown asynchronously, so the test pumps until `dialog->isVisible()`, with a five-second timeout. It then asserts both visibility and the selected server.